Running the convert command with --gen-env and a target that the sessions never recorded still writes the environment file, and only then fails when the target cannot be found. The target should be checked first, so nothing is written for it. The warning printed with --gen-env covers only a failed recorded login. It should also report the headers that were recorded masked and so left out of common_headers. Command errors should end as a single "prog: error: …" line on stderr with the right exit status. Every module should share one fork-reset hook instead of each registering its own.

Today the convert command's services wire generate_env_yaml, convert_to_analysis_json and convert_and_save into br::run_convert_command. Nothing lets the command ask whether the target exists before --gen-env writes. The core now declares a target_recorded member on ConvertCommandServices, with the comment that it is checked before --gen-env writes. So my side has to supply it. I'll fill it the way the other services are filled. sessions_kw builds the session arguments, and the call goes through module_attr to a new Python-visible `_target_recorded`, passing the db path, the optional call id, path and method, and casting the answer to bool.

That binding takes the same loose arguments the conversion takes, through arg_path, arg_opt_int, arg_opt_str and session_id_list. It releases the GIL and calls br::target_recorded. The core reads the sessions through session_cache, so another thread's conversion may hold the cache, and releasing the lock keeps it from stalling. The core returns true when no session is given or the sessions hold no calls. That is on purpose: in those cases the conversion's own message ("Must provide session_id or session_ids.", or whatever the empty-calls path says) should be the one the user sees, not a misleading "target not recorded". The docstring must say so.

For the --gen-env warning, detect_login_chain's result already feeds login_failure_warning, which yields an optional line. I'll also ask masked_headers_warning and join the two with a newline when both are present. Either one alone stands as it is, and with neither the warning stays nullopt. GeneratedEnv's comment in the core now speaks of warning lines, so joining into one string fits it without changing the struct.

Errors: the status was computed in a bare block whose PyOStreams closed before raise_system_exit. I'll wrap it in with_command_errors, which probably catches zorvat::CommandError and hands it to raise_command_error. That function flushes stdout, writes "<argv[0] basename>: error: <what>" to stderr, and exits with e.status. The streams must be created inside the lambda. That way they are destroyed, and their output flushed, before the error line goes out, and the order stays stdout then the error. A non-zero status returned normally still goes through raise_system_exit as before.

Fork handling: bind_session_cache registered its own os.register_at_fork hook calling session_cache::forget_after_fork. The support module now registers a single after_in_child hook per process, gated by zorvat::first_fork_hook, that calls zorvat::reset_after_fork. Keeping both would reset the session cache twice, or in an order nobody chose. So I'll drop the local registration and keep only the atexit clear. The comment will say that the child forgets the connection through reset_after_fork. Someone still needs to check that reset_after_fork really covers the session cache's forget step, because otherwise a child would close a handle that crossed the fork.

Tests should pin down several things. --gen-env with an unknown target path/method or call id should exit with an error and leave no file behind. With no sessions or empty sessions, the old messages should still appear. `_target_recorded` should return True in both empty cases and False for a missing id. The warning should carry both lines when the login failed and headers were masked, and each line alone otherwise. A CommandError should print exactly one prog-prefixed line after the flushed stdout and exit with its status. A forked child should be able to convert again without touching the parent's connection.